The generator's test fixtures each carry their own copies of the helpers that read the generated design, one listing the parts of an object type and one listing all part types. These copies are byte-for-byte the same. Keep one shared definition so the tests cannot drift apart.

Today GenerateWardrobeTest defines static Types() and PartsOf(type) helpers, and DoorPartsTest defines its own PartsOf and inlines the Types loop in OrderOfTheParts. Each one walks DesignObjects() in order, either collecting ObjType or the pointers to parts of one type. I could pull them into a common test base class. Both fixtures already lean on the doorgrid test header, though: GenerateWardrobeTest for Generate and Row, and DoorPartsTest will include it. So free inline functions in namespace doorgrid fit better. That header then needs wardrobe/model/DesignerState.h for DesignObjects, and its names must be qualified with wardrobe:: because it has no using-directive.

In this file I drop the two statics and add using doorgrid::PartsOf and using doorgrid::Types. That way the call sites stay unchanged. Last() stays in the fixture. Order must be kept exactly, since tests compare the whole type sequence. The existing tests pin this down, so no new test is needed. If they still pass, the behaviour has not changed.